The File menu has no way to bring a channel list into the form or to take one out of it. Users who keep channels in a CSV channel list, or who want to start from a stock plan, have to enter each channel by hand, and they cannot save what the form shows as a CSV either. Add menu commands for importing channels into the form and exporting them as a CSV channel list.

The command table lists the File menu's entries in order: New, Open, Save, Save As, then Print, Print Preview and the rest, and it is sized at 25 entries. I am adding two entries after Save As, so the array size becomes 27. Import puts the channels of a CSV list or a stock plan into the form. Export saves the channels the form shows. Neither entry gets an accelerator, because the common Ctrl keys are already taken by New, Open and Print. I am setting the separator flag on Export so that the import/export pair sits as its own group ahead of Print, in the same way Save As closes the save group. I am using the "…" character in the labels; the older entries use "...", and I may want them to match.

Several other pieces have to change with this. The main frame needs handlers wired through ConnectCommands, which is probably where each ID is tied to its slot. Both commands must also join kCommandsBarredInTransfer, since editing the form during a radio transfer would be unsafe. The command-line channel file code gains CSV readers and writers that treat "-" as stdin/stdout. A test should check that the table's count matches its size and that both commands are disabled during a transfer.